If a player presses Escape while passing through a gate between levels, the game can get stuck. When the key lands in one of the first frames, before the transition effect has started, the in-level menu opens over a transition that then never runs, and Escape no longer closes that menu. This happens in both the Zendrils and the Quandels editions. Escape pressed at any moment of a gate transition should leave the game in a playable state. The effect should finish, and any menu that is open afterwards should close with Escape.

Step_Keys only handles the skip and Escape keys when Host.Transition_Countdown() is at most zero, no menu has just closed and the boost icons are not open. A gate transition does not start its countdown right away, though. The level being left waits for its picture in frame 0, and the level being entered waits for its own picture in frame 1. The effect only counts down from frame 2. In those first two frames the countdown is still zero, so Escape goes through to Escape_Key and opens the in-level menu. The effect does not run while a menu is open, so the transition stalls under the menu, and Escape cannot close it.

The fix is to treat a pending capture as part of a running transition. I'm adding Capture_Pending() to TStep_Keys_Host, documented as the level waiting for a transition's picture. Step_Keys will block keys when the countdown is positive or a capture is pending. I considered clearing a stray menu after the fact, or holding Escape back inside Escape_Key. Gating at the same point where the countdown is already checked is simpler, and it covers the skip key as well as Escape. Every implementation of the interface has to provide the new method. TKeys_Fake gets a Waiting flag, and the real game-loop host needs to report the level's pending-capture state; I still need to find where it tracks that. The fake's table gains two cases: no menu from key 27 and no skip from key 13 while Waiting is set.

I also want an end-to-end test through the real loop, because the bug comes from how game steps and renderer frames interleave. Each frame optionally holds Escape (27), runs one step through TMain_Loop_Host, releases the key, ends tick input and renders. The test starts a transition to the other map, runs 120 frames with Escape in frame 0, 1 or 2, and then checks three things. The level entered should be the expected map, and Transition_Countdown should be 0. Any open End_Screen should close after one Escape frame. Tick_Count should then advance by one on a plain frame.

Each case also goes back through the gate to the level it left, with no Escape, to cover the return path. The whole test runs under both editions, with Set_Edition restored at the end. Set_Default_Texts supplies the menu texts. A player named "Al" is added so that Escape closes the time-attack menu instead of opening name entry.